The engine settings used for the performance figures are not saved with a gear set. Those settings are chest and back pressure, superheat, the cylinder clearances, port length, speed, cylinder count and discharge coefficient. Today a native dimension file holds only the full form and the joint clearances. Reopening a set therefore loses the engine the user set up.

The settings should travel in the native file. Files written before this must still open, taking the factory settings. Readers of the 70-record form must still open new files. A damaged or out-of-range value must never turn a figure into NaN.

The native file is written as kWrittenRecords, which is today the 70 full-form records plus the two clearance records, 1440 bytes. The clearances are read only when the file is native, full-form and has at least kWrittenRecords records. A 70- or 71-record file keeps the default clearances. Each set will now carry an EngineSettings in Workspace, and it needs somewhere to live in the file.

I am appending two more records, 73 and 74, after the clearances, making a 74-record file of 1480 bytes. This follows the pattern already in place. A reader of the full form ignores everything past record 70, so older programs still open new files. Length alone already tells the forms apart, so no version header is needed. The nine settings go in the order chest pressure, back pressure, superheat, front and rear clearance, port length, speed, cylinders, discharge coefficient. A zero spare fills out the tenth single.

The trap is the existing clearance check, which compares against kWrittenRecords. Once that constant grows to 74, a 72- or 73-record file would lose its clearances. That check has to compare against kFullRecords + kClearanceRecords instead. The engine block is read only when the file has all of kWrittenRecords. Otherwise scratch.Engine is reset to EngineSettings{}, so a shorter file always yields the factory settings and never whatever the workspace held before.

NaN or infinity in these fields refuses the file, naming the record, the field and what the field is, as elsewhere. Finite values go through heldSettings against the ranges in engine_settings.h. The cylinder count is clamped as a real number before rounding so that a huge single cannot overflow the int. A back pressure at or above chest pressure is brought under it. The writer also passes the settings through heldSettings, so what goes out is always something the reader keeps unchanged.

Tests should pin the new size, 1480 bytes, and where the fields sit, with the spare at 0. They should check that a round trip gives back equal settings. Truncating to 70, 72 and 73 records must give the defaults, with the clearances intact at 72. NaN or infinity in record 74 must be refused, with the message naming it. Wild finite values must land valid, with the performance figures still finite.